We want a second game program that draws through OpenGL alongside the existing 8-bit software-rasterized one. Today the software program's main file holds everything itself: command-line parsing, the headless harness with its virtual clock, scripted input, screenshots and state dumps, and the SDL window loop with recording and settings. A second program would mean copying all of that and keeping two copies in step. Both programs should accept the same command line, behave the same headless and windowed, and report fatal errors the same way, with each program differing only in how the picture is drawn.

Right now the software game's main file does everything itself. It defines its own Options struct and ParseOptions. The Usage text is hard-wired to "game_soft". It has a HeadlessHost and a WindowHost. RunHeadless drives GameFrame from a scripted or empty InputScript on a virtual tick count. RunWindow initialises SDL, loads the saved SettingsFile to place the window, polls events through SdlInput, records input, and writes the window's left and top back before shutdown. WriteScreenshot reads game.renderer.Frame() as a paletted software frame, and DumpState writes JSON. The only parts that really belong to the software back end are the SdlDisplay, the WindowPresenter, and the fact that the renderer is the software one.

The GL program needs the same command line, the same headless harness and the same window loop. I don't want a second copy, so I'm moving it all into a shared common/game_main module. That module exposes GameOptions, ParseGameOptions(program, argc, argv) and RunGame(program, backEnd, options). The program name is passed in so the usage text and error prefixes say "game_soft" or "game_gl" instead of a fixed string. Each program then supplies a GameBackEnd with the following members:
- OpenHeadless and OpenWindow(title, placement), both of which may throw FatalError;
- Close;
- GameRenderer and Overlay;
- the window accessors Window, Fullscreen, SetFullscreen, SetClientSize and Placement.

With those, the shared WindowHost can forward fullscreen changes and the shared loop can hand the SDL window to the input code.

I considered the other route the code suggests: keep Game's renderer fixed and have the GL program read back the software frame. That throws away the point of a GL renderer. So the back end owns the renderer, and the Game has to be built against that Renderer rather than its own. Game construction, and the shell code that reads game.renderer, probably need to change to take a Renderer& supplied from outside. I still need to check how Game and the shell use it. Screenshots are a second problem. A GL renderer has no paletted SoftFrame to hand over, so taking a screenshot must become something the renderer or overlay does, not a read of SoftFrame pixels. I need to look at what the Renderer and FrameOverlay interfaces offer for that.

For the software program the adapter stays small. SoftProgram holds an SdlDisplay, a SoftBackEnd and a WindowPresenter bound to the display. OpenHeadless does nothing, because the frame just stays in memory. OpenWindow opens the display and attaches the presenter to soft_.renderer. Close detaches the presenter before closing the display, so nothing presents into a window that is gone. Member order matters: display_ must be declared before presenter_, because presenter_ is initialised with a reference to it.

Edge cases to keep:
- --headless without --frames or --input must still be rejected.
- A --screenshot-frame with no --screenshot before it must still be rejected.
- "/NETWORK" as the first argument must still be accepted and ignored.
- A start level must still be clamped to the last level.
- Fatal errors still go to stderr when headless and to a message box when windowed, with exit code 1.
- Non-fatal exceptions inside a frame are logged and the run continues.
- Recording still writes atomically.
- The window's left/top must still be saved before ShutdownGame.

For GL specifically, SDL teardown may differ. The GL main closes the program itself after RunGame and keeps the video subsystem alive. That means the shared runner's shutdown has to tolerate a back end that manages SDL itself, which is worth checking when I write RunGame.

Tests should pin the shared behaviour through game_soft headless. A scripted input run must produce the same dump-state JSON and screenshot frames as before. Bad arguments must exit with 2 and print a usage line naming the right program. A headless run must not need a display. If the offscreen driver is available, the same scripts should also run under game_gl headless.